When a file that is no usable Veeam backup is opened (missing, empty, not a container, or with damaged metadata slots), the summary panel says nothing useful. It shows no file type, no reason and no next step. Worse, values from the previously opened backup can stay on screen next to the failed file. A truncated backup whose blocks run past the end of the file is also reported as healthy. The summary should clear on every opening and state in red why a file cannot be read and what to try next. It should also show opening warnings and the count of blocks past the end.

Today SummaryController only knows how to describe a file that opened. showVerdict sets File Type to "Veeam Backup File". It then branches on verdict.allGood() alone: either everything is green, or Metadata, File Status and Blockstore go red or orange together, with Blockstore fixed at "Partially available". Nothing here looks at whether the container is shorter than its blocks need. A file cut short but with intact metadata slots therefore gets "DataSet in Good Status" and "Available", which is wrong. There is also no entry point for a failure, so a missing or empty file leaves the rows empty or stale.

The opening sequence is gaining an OpeningFailure classification (CannotOpen, Empty, NotAContainer, SlotsDamaged) with a reason and a next step, and it reports each warning through a callback. OrvaneApplication connects OpeningFailed to its own slot and OpeningWarning straight to SummaryController::addWarning. So the controller needs three things. It needs clear(), which empties the panel and the stored warnings. It needs addWarning(text), which appends to a list and shows it joined by newlines in the "Warnings:" row in red. It needs showOpeningFailure(failure, why, next). The failure crosses the signal as an int; I convert it back to orvane::OpeningFailure and map it to a type label: "Damaged Veeam Backup File", "Empty File", "Cannot Be Opened", and otherwise "Not a Veeam Backup File". File Status is "Cannot Be Read", and Metadata and Blockstore are both "Not Available". The reason goes in through addWarning so it sits with any other warnings, and the next step goes in its own row. File Size still comes from context_.storage.GetContainerSize(). For a file that never opened that is probably zero, and I should check that the storage returns something sane there.

In showVerdict I split the Metadata badge from the other two. Metadata follows only verdict.allGood(). File Status and Blockstore are green only when the metadata is good and storage.CountBlocksPastEnd() is zero. When blocks are past the end, the orange Blockstore badge says how many of GetBlockstoreCount() blocks lie past the end, rather than the vague "Partially available". I keep "Partially available" when the cause is only bad metadata. This way good metadata with a truncated body reads as green metadata but corrupted data, which is what actually happened.

I could have had OrvaneApplication write these rows itself. Keeping the wording and colours inside SummaryController means one place owns the panel, and the tests can read it through summary() and badge(). Reusing the result from the opening sequence is better than classifying the failure again in the UI. The UI then shows exactly the text the log gets.

Edge cases. addWarning accumulates, so clear() has to reset warnings_. Otherwise a second opening shows the first file's warnings. closeBackup now always calls clearWindow, and that probably reaches this clear(). For a missing file, the reason text comes from storage.LastError(), and the test expects "No such file or directory". The panel's value(label) must return a real QLabel for "Warnings:" and "Next Step:". I need to confirm SummaryPanel has those rows, or add them.

Tests should check each case. A missing file and an empty file should get the red File Type badge with the right label, Warnings equal to the reason, a non-empty Next Step, and no scan dialog. Damaged slots should give "Damaged Veeam Backup File" with a Next Step that mentions "Scan Veeam File". Opening a non-backup after a good backup should leave nothing of the good one. A truncated file should not be reported as good, and its Blockstore badge should give the count of blocks past the end.